The C++ sources do not share one layout. Some lines run past the column limit, while others are wrapped that would fit on one line. Continuation arguments sit off by a column, and switch cases are packed onto single lines. The whole tree should follow a single formatter-driven style, so that reformatting noise stops appearing in reviews of real changes. No behaviour should change.

This header holds the shared validation helpers (require_map, require_position, add_positions, at, find_excess_nesting). Its layout does not match the formatter's output. The usage example in the leading comment has a line longer than the limit. The const overload of at is split across two lines even though it fits on one, unlike its non-const sibling. The continuation parameter of find_excess_nesting is indented one column past the opening parenthesis. The cause is probably hand edits made without running the formatter. I am applying the project's clang-format style to every file rather than touching only this one, because piecemeal fixes would keep the diffs noisy. The other sources get the same treatment: long while and for headers are wrapped, one-line case labels are expanded, includes are sorted, and lambdas passed to def are reflowed.

The formatter rewraps the comment example mechanically. That splits it awkwardly, so "offset"); ends up on the next comment line with the following statement. It still reads as an example, and I accept it rather than hand-tweaking. Nothing semantic changes: default arguments such as parameter = "record" and max_depth = kMaxRecordDepth stay the same, and so do noexcept and the declarations themselves. The test is simply that the build and the existing suite pass unchanged, and that a formatter check reports no differences.